Today a call text can only be answered through the process-wide shared solver. When the engine cannot get its full transposition table, or cannot get one at all, there is no way to answer with a solver built some other way. That also means nobody can check that such a degraded engine still answers exactly and legally. I want the same answer logic, with book lookup, budget and answer info, to be usable with a solver that the caller supplies. The shared path should behave exactly as it does now.

Right now `answerText` does everything in one body. It parses the call text, resets the `ANSWERINFO`, takes a static mutex, tries the built-in book, and only then fetches `sharedSolver()`, sets the deadline and calls `chooseMove`. Because the solver is fetched inside that body, there is no way to point the same logic at another `Solver`. One smaller detail: `start` is taken before the lock and before `sharedSolver()` is first touched. So waiting on the mutex, and building or faulting in the table on the first call, all count against the budget. The header comment I'm adding says the budget should begin once the table is ready.

I'll move everything after parsing into a helper in an anonymous namespace. It takes a `Solver&`, an already-parsed `Position` and an `ANSWERINFO&`. It records `start` itself, resets the info, does the book lookup, then the deadline and the search. `answerText` then parses, locks, and passes `sharedSolver()` to it. A new public `answerTextWith(Solver&, ...)` parses and calls the same helper without any lock. The caller owns that solver, so serialising it isn't our job, and the header should say so. I prefer this to adding a solver parameter to `answerText`, because that would mix the locked shared path with caller-owned solvers. Both entry points return -1 on a bad parse before doing any work, and both fall back to a local `ANSWERINFO` when `info` is null.

The declaration and its comment go in the header. A test should build solvers whose table map returns nothing, or only the small size. It should check that they give the same answers as `answerText` on random positions and on the empty board, which is answered from the book. It should also check that a 20 ms budget without the book is cut short but still gives a column from 1 to 7, and that an invalid text like "c80" gives -1.